Check and diff keep quiet about bytes the game never reads. After a Save past the last unit, the equipment file can hold records beyond what its unit count says. Check does not mention them, and a diff of two such files can come back empty although the bytes differ. Diff also skips other real differences: bytes after a unit's name, a list's end marker that is not the usual one, and a change in file length. Check should note unread trailing records without calling them a problem. Diff should report every differing byte, and report nothing when two files are the same.

Today diffEquipment compares units within the count. A unit that exists in only one file comes out as "unit 3 "U3": added". A field change comes out as "Soft Attack 0 -> 9". Everything past the count is probably never looked at, and neither is the gap between a name's terminator and the next field. On the game side, diffGame reports changed lists as members gained and lost, and bytes outside the table as a count with a range. Nothing tells the user when only the length of the file changed. A list whose end pair differs while its members stay the same probably vanishes too, since the member comparison sees no change. The practical result is that two files can differ while the diff says nothing, and that undermines the point of having a diff.

I want one invariant: if the bytes differ, at least one line comes out. For the equipment file I will walk every whole or partial record after the count, not only the counted units. Such a record is labelled "record N beyond the count", with its name where one can be read. It either exists in only one file, or it is cut short, and then the diff says how many of its bytes each file holds, for example "the old file holds 50 of its 50 bytes, the new 30". Inside a counted unit, bytes after the name's end get their own line giving the count and the offset. Whenever the lengths differ, a final line states both sizes, such as "the files have 152 and 202 bytes". That changes the existing expectation for the added-unit case. The size line could be left out when the other lines already explain the difference, but stating it always is simpler and never wrong.

For the game file, each list's end pair is reported in its own right, as "its end 255, 255 -> 7, 255". A file that grows past the table shows up both as differing bytes outside the table and through the size line. diffGame has to treat a missing byte on one side as a difference and not stop at the shorter length.

checkGameData should gain a finding with problem set to false, placed "after unit N" where N is the last counted unit. It gives the number of trailing bytes and breaks them into whole records and a leftover, with singular and plural forms, as in "2 records and 1 byte of a record", and ends with "the game does not read them". A file with nothing past the count must still produce no findings.

The edge cases I need to handle: a trailing fragment shorter than one record, a name that cannot be read in a partial record, a count byte that changes (the random test keeps the change at offset 2 or later so the count stays readable), truncation in the middle of the table, and an extension of up to 120 bytes. Each of these has to give at least one line in both directions.

The tests pin down the exact wording for the trailing-records finding, the beyond-count lines, the cut record, the bytes after a name, the end-pair change, and the size line. A seeded random test then flips a byte, truncates, or extends both files over 200 rounds, and asserts that the diff is never empty either way round. Equal inputs must still give no lines, and the existing unchanged-file cases continue to check that.